While a capture is being read, someone can still choose "save as KISS capture", "submit these frames" or "connect" from within the read's yields. The first two would act on a selection that is only partly loaded. Connect only gives a vague "read or written" message. Each of these commands should wait for the read, do nothing, and say plainly in the status line why it is waiting. No file should be saved, no frame queued for submission, and reception should not start. This needs a test so the behaviour stays pinned.

Today `connectTo` refuses during a read by checking `isReading()` and `isExportRunning()` itself. It sets a single message, "A file is still being read or written; connect when it is done.", which does not say which of the two is the cause. The CSV export also keeps its own `csvMayStart` check. Work under way moves these decisions into the window's `RecordGate`, with commands asking `mayRun(RecordGate::Command::...)` and the gate supplying the refusal text. I still need to confirm what saving a KISS capture and submitting frames do now when chosen mid-read. They probably read the current selection or records, which during a read are neither complete nor final. So they either act on partial data or need the same guard.

The fix I want is a per-command wait with a reason, not a blanket "busy". The capture and submit commands should share one reason about frames waiting for the read. Starting reception should get its own reason about reception waiting. The test compares `statusText()` against those shared texts instead of copying the strings, so the wording can live in one place.

The test has to reach the moment inside a read. I write a KISS capture with a timestamp and 400 encoded beacons so the read yields many times, and I set `setReadYieldInterval(0)`. A zero-interval `QTimer` waits until `isReading()` is true and the store holds at least one beacon. That makes the read visibly under way with some records in. It then stops itself, runs the command once, and records the status text at that instant, because the read's own final status will overwrite it later. `openFiles` runs the nested event loop in which the timer fires. Submission is enabled with a URL on port 9 of 127.0.0.1 and a callsign and NORAD number set, so the submit command is otherwise ready and its refusal comes only from the read. The KISS save path is pre-answered through `st.answers.capturePath`, so only the wait can stop the save.

After the read finishes, each case must show four things. The status seen during the read equals the expected reason. `receiving()` is false. The capture file does not exist. The `queue` folder's `SidsQueue` is empty. A table of cases under `SCOPED_TRACE` keeps one fresh `Station` per command so one case cannot leak into the next. The connect case needs the fixture's TNC port, so that a successful connect would be possible and only the wait stops it.